Allocation from a damaged free chain has no test coverage. A table file can reach us with a cycle in its free list: in the version 1 free-block chain, or in the chain of free-block-map blocks. When that happens, getting a new block must never loop and must never hand out a block that is already handed out. Each call should either return a block nobody holds or fail with a clear corruption error, and the independent file checker should report the broken chain. The header tests also need to keep passing now that every test's table files are checked when it ends.

The header access tests build table files by hand or through the engine and then call `GetNewBlock` on a `TnxBaseFileHeaderAccess`. At the end of every test, the `TableTest` fixture's `TearDown` now runs the file checker over the files the test wrote. `putDisk` records the images it writes as deliberately damaged unless the caller passes `aIntact`. That is a problem for this fixture. Many of its tests allocate blocks through the header and never format them, so the checker would reject the file even though nothing is wrong with the code under test. I declare `/db/t.nx1` as a raw file in a `SetUp` override for `HeaderAccessTest`. I keep the per-test `putDisk` calls as they are, except for the version 1 test.

That version 1 test writes a valid v1 image by hand and then reads and changes it. If that image were left in the "damaged" set, the end-of-test check would silently skip it. So I pass `aIntact` as true for it, which asks the checker to look at it.

The real gap is cycles. The free chain is a linked list stored in the blocks themselves. The header holds a head and a count, and each freed block holds a link to the next one. A corrupt file can link back to a block already on the path. An allocator that trusts the links then keeps handing out the same blocks, or spins forever. The free-block map has the same weakness one level up, because the map blocks are themselves chained.

For the v1 case, I build a six-block image with blocks 1 through 5 marked "DEAD" and the chain 3 -> 1 -> 3, while the header claims a count of 4. The checker must report "free chain broken at 3". Then I allocate in a bounded loop of 10 attempts without formatting the blocks, so that the chain alone decides what comes next. Every block handed out goes into a set, and a repeat fails the test. Sooner or later a call must throw, with error code 8961 or 8962. The blocks handed out must be exactly {1, 3}, meaning the allocator stops at the point where the cycle closes.

For the map case, I let the engine free blocks 1 through 21 in a file with 30 blocks after block 0 and confirm that block 21 starts with "FBMH". I point that block's link at itself and zero the header field at offset 28, which empties the cache so that allocation goes straight to the map. The checker must say "free map chain broken at 21". Allocation, bounded at 40 attempts, must then give 16 distinct blocks: the 15 entries plus the map block itself. After that it must refuse with exactly 8962.

Both tests need the bound on the loop. Without it, a regression would hang the suite instead of failing it. I considered asserting only that some exception occurs, but pinning the exact set of handed-out blocks also catches an allocator that refuses too early or that skips valid entries. The record-engine side has matching tests for free-slot cycles, which use the same 8961/8962 pair. I still need to confirm that the allocator raises those codes for these paths. Each test rolls back its transaction so that nothing damaged is committed.